A public window that contains a private program's window, at any depth, can carry that private window's pixels with it when it is reparented into another tree. Today nothing records which windows hold a private one. The exclusion logic needs to know this so that such moves still keep private content hidden.

Right now judgeTopLevel gives one verdict for a whole top-level tree, and ExclusionJudge keeps topLevelOf_ and publicClients_. Neither says whether a given public window has a private window somewhere beneath it. When a public frame or container is reparented, the question that matters is whether it drags private pixels along. Its own client does not settle that. What settles it is whether anything below it belongs to an excluded client. I am declaring a pure helper, holdersOfExcluded, next to judgeTopLevel. It takes the flat tree of WindowFacts with parent indices and the clientExcluded predicate. It returns the indices of every excluded window and every ancestor of one, in ascending order. Keeping it pure means it can be tested on its own, like the other tree functions here.

For the walk, each excluded window marks itself and then its ancestors, and it stops at the first one already marked, so shared ancestors are visited only once. The edge cases are these. An unmapped private window still counts, because its program can map it at any moment. A public sibling of a holder is not a holder. Two private windows in separate branches should both mark their chains. A tree with nothing private gives an empty result. The test should pin down those cases with exact index lists.

ExclusionJudge then collects holders across all candidates, including the left-out trees. It keeps a parent map so that windows the walk did not look inside keep what was known of them. It also holds the previous judgement's set, because events that arrive after a walk may describe moves from trees only that earlier walk saw. DestroyNotify should remove the destroyed window from both sets.